Deleting a note is risky today. The delete question never says which note it is about. After a delete, the name field quietly takes the last listed name, so a second delete can remove a note nobody picked. A failed delete is not reported. Deleting while the list is scrolled can leave empty rows. The question should name the note, shortened to fit the box. A successful delete should leave the name field empty. A failed one should say so, and the list should stay filled with names.

Right now `ExecuteAction` handles a confirmed `ACTION_SUPPRIMER` by calling `FnRemoveFile(ChaineTitre)` and setting `IndChar` to 0. It ignores whether the removal worked. `ChaineTitre` keeps whatever name the list puts there afterwards, which is the last listed one, so the delete icon stays armed on a different note. The list's `LigneDebut` is not reframed, so a scrolled window can run past the end. I'd rather the message box not own note bookkeeping. So the confirmed action will call a single `FnSupprimeNote` on the screens side. That function empties the name only on success, reports a failure through an information box and re-clamps the window. This file then needs screens.h instead of notes.h.

Naming the note on the question's second line needs a helper that fits text to the box. I'll add `FnCoupeTexteMessage` here because it knows the box's font. It copies at most `MESSAGE_TAILLE - 1` characters and returns early if the whole text fits the given width. Otherwise it caps the cut so "..." and the terminator still fit, then drops characters until the text fits or none are left. If `TTF_SizeText` fails, the text counts as zero width, so it is kept rather than emptied. Tests should check several things. The question's second line should be the name. After a confirmed delete no box stays open, `ChaineTitre` is empty and a second press asks nothing. Deleting while scrolled should bring `LigneDebut` back so every row shows a name.